The live session tests cover playing, switching streams with the selector, replacing a stream while one is playing, and stop-then-start. Nothing checks what happens when the device goes away in the middle of a stream. We need to know that in that case the session keeps its state and the last picture stays on screen. Stop must still work cleanly. A start while the device is unreachable must fail with the network library's connect error and leave the session stopped. Once the device comes back on the same port, the same login must play again. Users hit this whenever a camera reboots.

The session tests already drive a simulator through StartRealPlay, WaitForPicture, Info() and StopRealPlay, and one of them checks that the old port is closed when a new start replaces the stream. None of them stops the simulator while data is flowing. So the path where the real-data stream dies by itself is untested: the handle goes inactive underneath the session while the session still believes it is playing. That is the case a rebooting camera produces, and it is where stale handles, a cleared window, or a restart that silently reuses dead state would show up.

I want a test that kills the simulator mid-stream and checks each step. After the kill, I poll VEXONET_GetRealDataState on the saved handle while pumping the event loop, until it stops reporting 1 or five seconds pass. Then I assert it reads 0. At that point the session should still report IsPlaying and HasPicture, because nobody has told it to stop. framesDecoded must not go backwards. StopRealPlay must still succeed, reset RealDataHandle to -1 and clear IsPlaying.

Next comes a start while nothing is listening. It should return false, LastStartError should give VEXONET_ERR_CONNECT, and the session should stay stopped with no handle. This step matters because a half-opened decoder port or a leftover handle would make the later restart misbehave. It also depends on the simulator harness offering Kill and Restart. Restart has to bind the same port as a fresh process that has forgotten the session, so the old login is reused against a device with no memory of it. If the session code does not already behave this way, the stop-after-death and failed-start paths will need fixing. I will probably look at how StopRealPlay handles an already-ended stream.

After Restart succeeds, StartRealPlay with the same arguments must succeed, with LastStartError streamed into the failure message for diagnosis. A picture must arrive, and a final stop must succeed. I also update the file's header comment to describe this scenario.